When the main window leaves full screen, the other windows should go back to where they were and how large they were when full screen began, since the mode switch itself can move and shrink them. A size or position that the script sets while in full screen must survive the return, and the two are judged apart: a window that was only resized keeps its old position, and one that was only moved keeps its old size. Today this does not come out right. Each new entry into full screen should record the windows' places afresh.

The window command turns full screen on and off through argument 13 on window 0, and other windows take their position from arguments 4 and 5 and their size from 7 and 8. Around a display mode change the platform layer can move windows and alter their client size. A test can stand in for that with SetWindowPosition and SetWindowClientSize. So the only places worth restoring are the ones each window had at the moment of entering. The handling of entering and leaving full screen, and of what is saved per window, still needs a careful look in the window command code.

I see two simple answers, and neither works. Restoring everything from a snapshot throws away a resize or move the script made on purpose during full screen. Restoring nothing leaves windows where the mode change dropped them. So at entry I record each window's position and size. Any position or size command issued during full screen marks that part as the script's own, with position and size tracked separately. On leaving, only the unmarked parts come back from the record. A fresh entry retakes the record and clears the marks. Otherwise a stale position saved at an earlier entry, or a mark left over from the last session, would leak into the next one.

The test should set up two windows at known places (300×200, at 100,50 and 400,60) and enter full screen. It then disturbs both the way a mode change might, to 5,7 and 64×32. Next it resizes window 1 to 320×240 and moves window 2 to 10,20, then leaves. Window 1 must come back at 100,50 with 320×240, and window 2 at 10,20 with 300×200. A second round, with only a platform move of window 1, must restore it to 100,50 and keep its width of 320. That shows the record was taken again and the earlier script size is now part of it.